When the tool is installed in a folder the user cannot write to, its settings go to a per-user folder. A user starting fresh then ignores the nastr.dat the administrator placed beside the executable and begins with blank settings. An installed copy should start from the administrator's settings until the user saves their own.

Today TForm1 keeps one settingsPath_, built from settingsFolder and nastr.dat. LoadSettings returns false when that file is missing. main picks the user folder whenever the executable's folder isn't writable, so the administrator's nastr.dat beside the executable is never read. I'll give TForm1 an optional startingSettings path, passed through ToolWindows. LoadSettings reads it only when settingsPath_ doesn't exist. I'm not copying the file into the user folder at startup: saves already go to settingsPath_, so the user's file appears when they first save, and nothing is written before then. main passes executableFolder / kSettingsFileName only when the two folders differ, so a writable executable folder behaves as before.

Edge cases: if the user file exists, it wins even if it's older. An empty startingSettings path means no fallback. Because kSettingsFileName is now needed in main, it has to move out of this file's anonymous namespace into a shared header, probably settings_format.h. The read also becomes a bounded stamped read, so kMaxSettingsBytes needs to exist there too. If the starting file can't be read, settingsUnreadable_ is set. That blocks saving, which is probably stricter than intended and needs a look. Tests should pin down that the fallback is read when the user file is absent, that it is ignored when the user file is present, and that a save goes to settingsFolder.